Skinned controls without a window of their own, such as speed buttons, check and radio boxes or scroll bars, should follow their skin entry's geometry the same way the windowed skinned controls do. That means the nine-part stretched image, the resize mode limiting how the size may change, and a default font and size when the skin has no entry. Today all of this exists only in the windowed custom control. Graphic controls cannot share it, and the only alternative is to copy it. The stored properties DefaultFont, UseSkinFont, DefaultWidth and DefaultHeight should load for both kinds. Windowed controls must behave exactly as before.

Right now TspSkinCustomControl does everything itself. It keeps the entry's corner points, SkinRect, ClRect and stretch flags, plus Picture and MaskPicture, and the resize mode computed with SkinResizeMode. Its constructor sets the default font to Arial, height 14. GetSkinData copies all of this out of a TspDataSkinCustomControl entry, and if the entry is of another type it clears Picture, MaskPicture and the resize mode. CalcSize fits a requested size through FitSizeToSkin and CutForSize. CreateSkinImageFromPicture and AssignTextFont are non-virtual helpers. Because the class derives straight from TspSkinControl, which is a TCustomControl, none of this can reach a TGraphicControl.

My plan is to split it along the window boundary. Everything that needs only the skin entry goes into a core template that takes its base class as a parameter. The base for it is TspSkinControlCore, which TspSkinControl already becomes, so the core can stack over either the windowed or the graphic skin binding. I prefer a template over a helper object or free functions. The shared code keeps calling into the host all the time: SetWidth, SetHeight, Repaint, FIndex, SkinEntry, and SetBounds through the base. A mixin lets both hosts keep the same members and overrides, with no forwarding layer. The core gets the default font and its change handler, UseSkinFont, DefaultWidth and DefaultHeight, the geometry fields, Picture, CalcSize, AssignTextFont and CreateSkinImageFromPicture.

Some things stay in the windowed class because they need a window or are specific to it: MaskPicture, SetControlRegion, HasSkinRegion, the CreateWnd and DestroyWnd hooks, PaintBordersDirect with its direct Paint path, and UseActiveFontColor. GetSkinData here shrinks to calling the core and then taking the mask picture. When the dynamic cast fails, the mask becomes an empty bitmap, as it does today. The case "nothing while the borders are painted directly" does not belong in the core. So CreateSkinImageFromPicture becomes virtual, and the windowed class overrides it to do nothing while PaintsBordersDirect() holds, otherwise handing off to the core. SetBounds still calls CalcSize before passing on, and updates the region afterwards.

Edge cases I need to keep. With FIndex of -1, CalcSize is a no-op, and a DefaultFont change repaints. The same applies to resize mode -1. A wrong-typed entry must still reset Picture and the resize mode to 0; that reset moves into the core, and I need to check it is done there. The default-size handling in ChangeSkinData (apply DefaultWidth and DefaultHeight when there is no entry, otherwise refit the current size) probably also moves into the core, so the graphic control gets it too. I need to check that nothing else in the windowed ChangeSkinData still relies on the removed fields.

Other things have to change along with this. The class registry now describes the same properties for two hierarchies. I will build the binding and defaults property tables through small templates, so TspSkinControl, TspGraphicSkinControl and the custom variants register identical names, and TspSkinCustomControl adds UseActiveFontColor on top. Descendants such as buttons, labels and panels that used SkinFontOf, TspSkinFontData, SkinCut or NewSkinCut need to find them through the core header now. Anything that included the removed headers only indirectly may need its own includes.

Tests should pin down that the windowed behaviour has not changed. The default font is Arial at height 14. Setting DefaultWidth with no entry resizes the control. CalcSize snaps sizes according to the resize mode. A region follows a resize when a mask is present. An entry of the wrong type clears the mask. The direct-border paint path draws nothing off-screen. For a graphic control, the test should show that the same stored property names load, and that resizing follows the entry's resize mode.